With the headless software renderer, image textures are created with static access, so their pixels cannot be read in place. The software drawing path for rotated or mirrored draws, which writes straight into the output surface, needs that access. On a software renderer, image textures should be readable in place. Other renderers should keep the behaviour they have now.

Right now imageTexture always creates its textures as SDL_TEXTUREACCESS_STATIC. That is the right choice for GPU renderers. The headless backend, though, now draws straight into its output surface, and draw.cpp gains a one-pass path for rotated and mirrored draws that samples texels itself instead of using the renderer's rotated copy. To do that it has to lock the texture and read its pixels. A static texture gives no such access, so the draw would always fall back to the renderer.

On SDL's software renderer a streaming texture is backed by the same kind of surface as a static one, so switching costs nothing there. I'll add a small helper in the anonymous namespace. It asks SDL_GetRendererInfo for the renderer's name and picks streaming only when the call succeeds and the name is "software". Every other renderer, and any failed query, keeps static. I'm keying on the renderer name rather than on a flag from render_core because the texture cache only receives the renderer. The upload path probably still works unchanged, since SDL_UpdateTexture accepts streaming textures too, but I still need to check that. A test should pin down two things: that a software-renderer image texture can be locked, and that GPU renderers still get static textures.